When we copy many small files in one run, most of the time goes to preparing buffers, not to copying. Every buffered reader and writer, and the binary copy loop, gets a 64 KiB buffer that is zero-filled first. The copiers never read bytes they have not written themselves, so that clearing does nothing useful. Yet it happens once per file and costs more than copying a small file does. Please stop paying that cost. The data that is read and written, the block sizes and the error behaviour must all stay exactly as they are now.

Today `BufferedReader` and `BufferedWriter` each own a `std::vector<uint8_t>` of `buffer_size` bytes, with a minimum of 1. `CopyBinaryFile` also builds a `std::vector<uint8_t>` of `kIoBufferSize` (64 * 1024) for its chunk loop. Constructing a vector with a count value-initialises every element, so each reader, each writer and each binary copy writes zeros over the whole buffer before any I/O happens. For a run over many small files this runs per file and outweighs the useful work.

None of that zeroing is observable. The reader only copies out bytes in [pos_, end_), and `Fill` sets `end_` from what `file_.Read` reports. The writer only passes `used_` bytes to `file_.Write`, and those are exactly the bytes it memcpy'd in. `CopyBinaryFile` only converts and writes the first `n` bytes it was told were read. So I can allocate the storage without initialising it.

The code suggests a few ways to do this. One is to keep the vector and use `reserve` plus a size counter, but that misuses vector and invites out-of-range `data()` access. Another is a vector with a custom default-init allocator, which is more machinery than the problem needs. Instead I'll add a small helper next to `kIoBufferSize` that returns `std::unique_ptr<uint8_t[]>(new uint8_t[n])`. Plain `new uint8_t[n]` leaves the bytes uninitialised, which `std::make_unique<uint8_t[]>` would not do. I'll document in the helper's comment why leaving the contents uncleared is acceptable. The header then includes <memory> instead of <vector>; I still need to check nothing else in that header relied on <vector>.

Since a unique_ptr doesn't know its length, both classes gain a `size_` member. It must be declared before `buffer_` so that the member-initialiser order lets `buffer_(UnclearedBuffer(size_))` read an already set value. The `buffer_size > 0 ? buffer_size : 1` clamp moves onto `size_`, and every `buffer_.size()` becomes `size_`, every `buffer_.data()` becomes `buffer_.get()`. The comparisons themselves stay unchanged. Large reads still bypass the buffer when `want >= size_`. `ReadView` still refills only when `n <= size_`. The writer's fast path still takes `used_ + n <= size_`, and it still writes directly when `n >= size_` after draining. In `CopyBinaryFile` the chunk becomes a unique_ptr and the read length becomes `kIoBufferSize` explicitly. Moving from vector to unique_ptr also makes both classes non-copyable by default; they already hold a `File&`, so they probably weren't meant to be copied. Any code that copies them would need a look.

Edge cases: a zero buffer_size still yields a 1-byte buffer. A partial final read still sets at_eof_ through the existing logic, and no uninitialised byte can escape because every copy is bounded by `end_` or `used_`. In `CopyBinaryFile` the conversion loop steps through `n`, not the buffer size, so a short last block still only touches bytes that were read.

Tests should pin down that output is byte-for-byte the same. That means reading through buffers smaller than, equal to and larger than the request sizes; `ReadView` across a refill boundary; and writes that hit the fast path, the drain-then-buffer path and the direct path. It also means a binary copy of files of size 0, below 2048, exactly 64 KiB and a little over. Running these under a memory sanitiser that flags reads of uninitialised memory would confirm no unwritten bytes are ever read.